When a saved working file marks a slot as mode 4, a relation such as x^2+y^2=4, loading it does not show that slot properly. The row should come back as a relation. It needs the "R3:" style label, the text stored under that mode's own key, no parameter box, and its enabled state. Without this, relation slots saved to a file are lost on reload.

Today the row code gives up on any mode that IsKnownPlotMode rejects. SetMode and ShowStoredTexts both return early for such a mode, and Relation probably falls outside that check. FunctionLabel only knows the F, r and X forms. The working-file key list includes FunctionText for each mode in kPlotModes, and Relation is probably not in that set, so its text key would not be read. I could add Relation to kPlotModes. But the curve and domain code iterates that set, and a relation is never compiled as a curve. So I would rather admit Relation explicitly at each of those points. That means the row guards, a separate key push per slot, an "R%1:" label, and no-op cases in the switches.

The loading test should pin down several things. The slot's mode becomes Relation and the label reads "R3:". The text comes from Function24 and not Function21. txtP is hidden, and the F2 enabled flag leaves chkF checked.